The fit-error-percent command can store a finite percentage that no cell can hold. Fitting a small Y such as 1e-4930 gives an error of about 1.7E+4931 %, and a file would read that back as an empty cell. Such errors should be stored the same way overflowing ones already are.

FitErrorCommand already handles an error percent that leaves the number range: the existing test expects FormatNumber(1e1000L) in that cell, and every cell must still read back finite. Related changes elsewhere treat values from 9.999999999999999999E+4930 up as holding no cell value. Typing, pasting, fill, cell operations and XY operations all refuse such values, or report them as an overflow. A finite error above that bound is probably still written as an ordinary number today, so a saved file would lose it.

I want the error-percent path to use the same rule as those paths, so that "no cell holds it" counts the same as "overflowed". The rows fitted linearly are (1, 1e-4930), (2, 1), (3, 1), so row 1's error is huge. The test should pin down that row 1 gets the same stored text as the overflow case, and that row 2 still reads about -33.33 %. That confirms the offending cell is replaced and row 2's is not.